The updater only installs when the program runs from a folder the user owns, and then it replaces that whole folder. That is too narrow, and it is risky: a kill or crash partway through can leave a program that no longer starts. I want it to install whenever the program is not in one of the system's folders, and to replace only the program's own files. When the install's file list is missing or does not match, it should keep the downloaded archive in the user's download folder and say why, not fail. Tests and mirrors also need a way to point the checker at a different update list.

Today VekVersionChecker does the whole download itself. It holds a QPointer<QNetworkReply> in m_reply and writes into a std::unique_ptr<QFile> m_file. isDownloading() checks whether a reply exists, and downloadFinished() takes no arguments, so it has to inspect the reply to learn how things went. Installing is tied to a simple rule: the running folder must be one the user owns, and then the program replaces that folder. That decision is too coarse. A prefix that is not a system folder but is shared with other software would get files overwritten that the program never installed. An interrupted swap also has nothing to recover from.

The replacement work moves into the new file-replacement unit. replaceInstalledFiles reads the install's list, stages new files beside the old ones, keeps the old ones aside and records each step in a journal, so settleInterruptedUpdate can finish or undo the job on the next start. The checker's part is small. setInstallRoot now names an install prefix rather than a folder the program owns. installDownloaded calls the replacement and acts on its ReplaceOutcome. A Refused outcome, meaning the list is missing or does not match, or a foreign file is in the way, should not become a plain error. It should go to a new keepDownload(reason) that copies the archive into m_keptArchiveFolder and tells the user why. For that I need to remember where the archive is, so I add m_archivePath. By default that folder is the user's download folder, and setKeptArchiveFolder lets tests redirect it.

I also want the network transfer out of the widget. The offer now carries a size, and the download must stop once it exceeds that size. It also must stop when a redirect hop fails isAllowedUpdateUrl. That is enough logic for its own UpdateDownload class, which the checker owns through a std::unique_ptr. isDownloading() then checks whether that object exists, and downloadFinished(bool ok) receives the result directly. The QNetworkReply and QPointer includes and the QFile declaration leave the header, and a forward declaration takes their place. Because the member named m_download now means the transfer, the button becomes m_downloadButton. downloadButton() keeps its name, so callers are unaffected. One edge case is an offer whose size is -1. The download then probably has no bound other than the checksum, and I still need to settle what UpdateDownload does in that case.

The list address now comes from updateFeedUrl: the VEKANTO_UPDATE_FEED variable wins, then the "updateFeed" preference, then the default. I expose it through updateListUrl() so tests can confirm which source won. setUpdateListUrl stays for direct overrides.

Tests should cover several things. A matching list should install, and the files outside the list should stay untouched. A mismatched or missing list should leave the archive in the kept folder with a reason shown. A Failed outcome should leave the old files in place and report the failure. A download larger than the offered size, or one that is redirected to a disallowed address, should stop. Cancelling should leave isDownloading() false. The updateListUrl() precedence between the variable and the preference should hold. The local test server's redirects and unsized bodies help here.